The CLI tests write their output files to fixed paths under /tmp, such as /tmp/skiagraf-ring-cli-test.plt or the shared /tmp/skiagraf-never.svg. When ctest runs tests in parallel, two test processes can write, remove or read the same file at once, and the tests fail at random. Each test process needs its own place for the files it writes, so that parallel runs cannot collide. The files also should not pile up in the temporary directory afterwards. The ring command tests, like the other CLI test files, should use such per-process paths.

In the ring command tests, every output path is a hard-coded string under /tmp. The format loop builds the base path "/tmp/skiagraf-ring-cli-test" and adds the format extension. The true-size test writes a .plt file, the print test writes a .pdf, and the bad-values loop passes "-o /tmp/skiagraf-never.svg". The never.svg name appears in several other CLI test files as well. Under parallel ctest those processes race: one calls std::remove on a file while another is reading it, or one reads a file another has just overwritten. Base names like skiagraf-ring-cli-test are unique to this file, but they are still global, so two runs of the suite at the same time would also clash.

The fix goes into the shared test header: a helper that makes one directory per process with mkdtemp under temp_directory_path and returns a path inside it. A function-local static holds the directory, so it is created once and removed with remove_all when the process exits. I rule out the meantime tests' own approach, which is a fixed subdirectory under the temporary directory. It keeps the files in one place but is still shared between processes. Unique file names alone would also not clean up after themselves. If mkdtemp fails, the static's path stays empty and files land under relative names. That is a fallback I accept rather than aborting. The header needs <system_error> for the error_code given to remove_all.

In this file I only swap the literals for ScratchFile(name).string() and keep the base names and extensions. The format loop and the print test still run std::remove first, which is harmless in a fresh directory. In the bad-values loop the file name goes through string concatenation, because ScratchFile returns a path, not a const char*. The other CLI test files get the same treatment. Nothing new needs to be asserted. The existing assertions should simply pass reliably when tests run in parallel.